When `--dir` names a folder that does not exist yet, the commands that write scenario files (build and export) fail with a file error instead of just working. Authors expect to point a build or export at a fresh output folder and have it made, parents included, with a short note on standard error unless `--quiet` is given. This removes a needless manual step.

Today `compile_in_folder`, used by `run_build`, writes the built-in texts through `write_builtin_texts` straight into `options.dir`. `run_export` does the same after its `sources_may_be_replaced` check. Nothing makes the folder first, so the first write into a missing directory probably fails and the run ends with `kFileError`. The fix is to make the folder just before writing. In `compile_in_folder` that happens only when `write_texts` is set, so a compile run still wants an existing folder to read from. I run the step after the existing checks, so a run that is refused for other reasons creates nothing. If making the folder fails, the compile path still goes through `finish` with an empty `CompileOutcome`, so the summary is reported the usual way.

I put the folder step behind a new `FileSystem::make_folder(folder, created)` virtual rather than calling `std::filesystem` directly. That keeps the fake file systems in the tests working through their default no-op, and it lets the Windows build use its own API. `created` lets the shared `prepare_folder` say "created the folder" only when a folder was really made. An empty `dir` and an existing folder must both succeed quietly. Tests should check that the folder and missing parents appear, that the message is printed, and that `--quiet` suppresses it.